The test that `minusculas` gives the same result whatever the system language runs only on non-Windows builds, where it uses ICU's default locale. On Windows nothing checks that a Turkish thread locale leaves "MIL" lowercased as "mil" and not "mıl". That Windows check is wanted.

Right now the locale-independence test sits inside `#ifndef _WIN32`. It switches ICU's default locale with `icu::Locale::setDefault`, so only non-Windows builds check that `minusculas` ignores the system language. On Windows the ICU header is not even included, and the lowercasing probably goes through a different path there, judging by the `LasQueDifierenEntreSistemas` test. That leaves the Windows path open to a user's regional settings without any test noticing. I'll turn the guard into `#ifdef _WIN32 … #else` and include `<windows.h>` on that branch.

The Windows version of `NoDependeDelIdiomaDelSistema` saves the current LCID with `GetThreadLocale`. It asserts that `SetThreadLocale` accepts Turkish (Turkey), calls `minusculas("MIL")`, and restores the old locale before the `EXPECT_EQ`, so a failed check can't leak the Turkish locale into later tests. Turkish is the right probe because its dotted and dotless I rules are the classic way a culture-aware lowercase goes wrong. A thread locale is enough here. A process-wide change would be needlessly invasive.